The rule that decides whether the old file can be replaced is only as good as the facts it is given. Those facts are read from the disk: the old file, its folder, the user and the new file beside it. No test today checks that the facts gathered from real files match what the disk reports. If a fact were read wrongly, or the new file did not get the old one's permissions, the rule could decide on false data and nobody would notice. I want a test that compares every gathered fact with the disk, in both an ordinary folder and a sticky one that anyone can write in.

The tests for the old file so far, such as UnTemporaneoSostituitoAllUltimoNonSiDiceFatto, check how the replacement behaves. None of them checks that RaccogliFatti fills a Sostituzione::Fatti with what is really on disk. The rule only reads that struct, so a wrong field there is a wrong decision that the rule's own tests cannot catch. The gap is in how the facts are gathered, not in the rule.

I will add one test to the VecchioFile fixture. It runs RaccogliFatti on real descriptors and checks each field, comparing the owners and group with stat on the same paths. I compare owner, group and folder owner with stat rather than with fixed numbers, because the group in particular can depend on the filesystem and the folder. The user is compared with geteuid. The mode is set to 0640 by chmod, so I can assert it exactly. The test loops over two folder modes, 0755 and 01777, so that cartellaSticky is seen both false and true.

The link count is the awkward part. A second name can only be made where the filesystem allows it. So I create it only when SenzaDueNomiSulPosto returns empty and Collega succeeds, and I expect 2 or 1 to match. The new file is opened with O_EXCL and mode 0600, but I expect nuovoModo to be 0640 afterwards. That pins down that gathering the facts gives the new file the old one's permissions, and nuovoFatto must be true. nuovoProprietario should be the effective user. The file is a plain file in the test folder, so montato must be false.

Each pass has to clean up after itself. It closes both descriptors, removes nuovo.pdf and calls Togli, so the second pass starts fresh. After the loop the folder goes back to 0700, so later tests do not run in a sticky or world-writable folder. If the gathering code does not yet copy the old permissions onto the new file, the 0640 check will show it, and I will need to look at the gathering code alongside this test.